Trailing comments in this header are separated from the code by two spaces, while the project's formatting wants three. The mismatch produces noisy whitespace-only churn whenever files are reformatted and makes the headers look inconsistent with each other. Bring the trailing-comment spacing in line with the project convention, with no change in behaviour.

In this header every end-of-line comment sits two spaces after the code. That covers the Near_Black constant and the Text_Style members font, size, outline and shadow. The other sources that go with this header need the same treatment: the Box constants, the pennant and moonlit-rim comments, the closing namespace comment, and the world header's Surface_Point, Shape, Model, Cell_Piece, Prop and Px. The cause is probably a formatter setting for trailing comment spacing that was later changed. It is not any deliberate layout choice.

I only change whitespace before the comment markers. Comments that a block already aligns, such as the Box group, keep their alignment and simply move one column further right. I leave code tokens, default values and comment text as they are. The constant values, the font default and the colours must stay byte-identical, because Near_Black's value matters for the 16-bit colour key. The only test needed is that the build still compiles cleanly and the generated pictures are unchanged. Running the formatter over the tree afterwards should report nothing left to change.